Many graphics tests, and the offscreen render target, each repeat the same few lines that set up a frame: viewport, clear, texturing, blending and texture environment. The copies have already drifted apart; some skip the viewport or leave the clear colour non-black. The wanted outcome is one shared way to start a picture, so every test begins frames the way the game does.

Right now the OffscreenTarget constructor sets the viewport to w by h and clears to transparent black. It then turns on texturing and blending with GL_SRC_ALPHA against GL_ONE_MINUS_SRC_ALPHA, and sets GL_REPLACE as the texture environment. The HUD, projectile, explosion, wormhole and background tests do almost the same thing, but with different clear colours and sometimes additive GL_ONE blending. A few also restore the clear colour to black afterwards, and the others clear to black already. I'll move this into a test helper that takes the size, the clear colour and the blend destination. It resets the clear colour to black each time, so no caller has to remember. Passing the destination factor covers both the alpha pass and the additive pass. Splitting that into two helpers would only add near-duplicates.

The explosion test never set GL_REPLACE. Now it will, so I'll add a note that each case sets its own texture environment after this call. Otherwise a reader may assume the helper's setting is the one that holds. The wormhole picture and the background fixture gain a viewport call they didn't have, which should be harmless because WIDTH and HEIGHT already match the window. A related helper for the pixel projection covers the frame-graph and text setups in the same way. The existing picture-comparison tests should still pass unchanged; if they do, the refactor kept the frame state the same.